The device managers (data, power, log) each reach the application object through its process-wide singleton. They also look each other up through their own singleton accessors. This ties every manager to a single global app instance. A manager cannot be built in a test or run alongside a second instance without dragging in the whole application. We want each manager to receive the application services it needs, and any peer managers it depends on, when it is constructed, and to use only those. Behaviour visible to the UI, settings and dialogs must stay exactly the same.

Right now the SPI part of CJYXDataManager calls CJYX::instance() wherever it needs the host. It uses it for readSetting, writeSetting, showDialog, pickFile, getFileContent, download and appPath. spiStartConfig and taskSpiDownload keep a local CJYX* named jyx and call through it. Other handlers, such as taskFlashType, taskSpiOpen, taskSpiRefreshImages, taskStoreReadRange and taskSpiRead, call CJYX::instance() inline, sometimes inside callbacks that run later. The same pattern shows up in the data manager's publish/notice helpers and in the power and log managers. Those two also expose a static instance() that builds themselves with hardwired arguments.

The root problem is that "the app" and "a manager's dependencies" are one global. The data manager also reaches into CJYXLogManager::instance() to report uartLogEnabled. The log manager in turn reaches back through CJYXDataManager::instance(). That is a circular singleton dependency with no clean construction order.

My approach is to give CJYXDataManager a services_ pointer of type CJYXServices*. It is an interface carrying the host operations the managers actually use. Every call site here then becomes services_->…. The local variables in spiStartConfig and taskSpiDownload stay as a CJYXServices* jyx so the bodies barely change. With that done, the jyx/jyx.h include can go from this file. I could instead keep the singleton and add a setter for tests. But the managers would still compile against the whole app header and still pick up hidden globals, so constructor injection is the honest fix. The power manager's yamlToJson usage moves to a free jyx::yamlToJson in a config loader header for the same reason: it needs no app object at all.

Lambdas need care. taskSpiOpen, taskSpiRefreshImages, taskSpiDownload and taskSpiRead capture this and call writeSetting or pickFile asynchronously. They already capture this, so services_ is reachable without capturing anything new. It does mean services_ must outlive any pending pickFile, getFileContent or download callback. That lifetime was implicit with the singleton and is now the owner's responsibility. The nested pickFile inside exportFlashData's completion in taskSpiRead is the deepest case. The default values for readSetting ("Normal" for flash_type, "0x188B70" for spi_read_addr) and the setting keys themselves must remain byte-for-byte identical, or stored user preferences get lost.

Elsewhere, the data manager's constructor (and probably its own instance() accessor) needs the services argument. The power manager's constructor takes services and data explicitly, and its instance() is dropped. The log manager gets services and data pointers. The data manager reports uartForwarding_ instead of querying the log manager. Whoever constructs these objects, probably the CJYX application itself, must now create them in order and wire them together. All callers of the removed instance() accessors still need a look.

A test should construct CJYXDataManager with a fake CJYXServices that records calls. It should check that taskFlashType writes "flash_type" with the normalized value and publishes "jyx.data:flash_type". It should check that spiStartConfig reads the expected keys with the same defaults. It should check that a taskSpiOpen callback with an empty path writes nothing, while a non-empty path stores "spi_file". Finally, taskSpiRefreshImages with empty content should show the "Error" dialog and leave spi_url untouched.